The locus result window ignores message WM_USER + 0x09. Callers use it to tell the user that a phase being measured, or a phase-turn, contains an item that is not registered. The window should show that warning in an OK message box and answer 1, so the user knows to change the phase or phase-turn.

Today the locus dialog's OnWindowCreated builds the LocusCanvas and calls OnInitDialog. Nothing on the result window handles WM_USER + 0x09. A sender gets no box and no meaningful return, so the user never hears that an unregistered item is part of the measured phases. I plan to install a small event filter on the ResultWindow itself, parented to that window so it lives as long as the window. The filter looks only for that one message. It shows GetLangText(Language(), 171) with the app caption and MB_OK, then sets result to 1 and handled. Every other event goes on unchanged. I prefer this to adding a branch inside LocusCanvas, because the message is aimed at the window, not at the painting widget. Keeping it separate also leaves the plane-command handling alone.

The test should send the message to dlg_->Window() while a MessageBoxRecorder is active. It should check that the send returns 1 and that exactly one box appears. It should also check that the box's text is the English string: "Un-regisited item is included in phases measured or phase-turns" followed by a newline and "Change a phase or phase-turn". Language-table entry 171 probably holds that text; it still needs a look to confirm.